The browser build cannot write or read the timer entries in a recording. That part of the code relies on the standard double-to-text and text-to-double conversions, and the C++ library used for the browser does not provide them. The page is meant to keep a player's run and to play back a recording the player picks, so this has to work there. A timer entry must come out as the same text the desktop build writes, so recordings move between the two unchanged. The reader must stay as strict as it is now.

Today a timer event is written in eventText with std::to_chars on the double, which gives the shortest text that reads back as exactly the same number. It is read in parseEvent's 't' case with std::from_chars, which has to consume the whole body and give a finite value. Both are overloads for double, and the browser build's C++ library lacks them. Its text also has to match the desktop's byte for byte, because the page keeps runs and hands over recordings to watch. Those files must mean the same thing on both sides.

Under __EMSCRIPTEN__ I will build the same text from snprintf and strtod. I try "%.*e" with precision from 0 up to 16 and stop at the first result that strtod turns back into exactly the value. If none of them does, the loop ends with the 17-significant-digit form, which always reads back exactly. From that I take the mantissa digits and the exponent. I build the scientific form with a sign, a decimal point only when there is more than one digit, and an exponent written as "e+" or "e-" with at least two digits. I build the fixed form by placing the point: leading "0." and zeros when the point falls before the first digit, trailing zeros when it falls after the last, and otherwise splitting the mantissa. I return the shorter of the two and choose fixed on a tie, which is the choice to_chars makes. Zero comes out as "0". The non-browser path keeps to_chars unchanged.

For reading, strtod on its own is looser than from_chars. It skips leading whitespace and accepts forms such as "inf", "nan" and hex. So the browser reader parses with strtod, requires that the whole text was consumed, and then requires that the shortest text of the parsed value equals the input exactly. It rejects empty input and anything over 40 characters before parsing. This means the browser build accepts a timer only in the canonical form the writer produces. That is stricter than from_chars, which would take "1.50". The reader probably checks elsewhere that an event's text round-trips exactly, so a non-canonical timer would be refused there anyway. That still needs a look. I put both paths behind one readNumber helper, and the isfinite check stays at the call site in parseEvent.

I could keep calling from_chars and only provide a replacement when the library lacks it. But a single conversion in this file, used only by the browser build, keeps the desktop path exactly as it is and avoids defining names in std. The unused buffer in eventText gets a void cast in the browser branch so the build stays free of warnings.

Tests should write a spread of timers on both builds and compare the text: integers, values like 0.1, very small and very large magnitudes where the scientific form wins, cases where the fixed and scientific forms are the same length, and values that need 17 digits. They should also confirm that parsing each output gives back the identical double, and that the browser reader rejects "1.50", " 1", "inf" and empty bodies.